When a workspace's saved logins cannot be read at launch, or its cookie jar cannot be read at save time, the app treats that as "no cookies". It saves an empty jar over the stored logins, and the user is signed out at the next launch. The saved logins should be kept until the user explicitly clears or forgets them.

Today restoreCookies treats a missing blob and an unreadable one the same way. Either way the store becomes prepared. Later, saveSessionCookies and cookiesChanged check only keepSessionsEnabled() and m_preparedStores, so the manager saves whatever this run's jar holds. An empty encoding deletes the old blob. The same loss happens when allCookies fails. I plan to record stores whose blob failed to load in a set, m_unreadBlobs. Saving gets gated on "prepared and not unread", instead of holding back the prepared state, because the pages must not wait forever. I will log a warning on the load failure, and skip the save when the jar read itself fails.

The set has to be cleared wherever the user deliberately discards data: forgetSavedSessions, clearWorkspaceData and deleteWorkspaceStore. That way a fresh save is allowed again afterwards. The tests should pin down three things. No save happens when the jar read fails. No save happens over an unreadable blob while the store still counts as prepared. After clearWorkspaceData, new cookies are saved.